Two benchmark programs each carry their own hand-written reader of /proc/self/status to get memory figures, one for VmRSS and one for arbitrary fields. The copies can drift apart. Benchmarks should read the process's memory figures from one shared place that every benchmark part can use.

In this benchmark file, a file-local StatusKiB(field) opens /proc/self/status, reads word by word until one equals the field, reads the following number as KiB, and returns 0 if the field never appears. Another benchmark has nearly the same loop inlined in ResidentBytes for "VmRSS:", scaled to bytes. The shared bench header already gives every benchmark part its clock and scratch folder, so the process's memory figures belong there too. I am moving StatusKiB into kelofs::bench as an inline function in that header, keeping its exact behaviour, and adding <cstdint> and <fstream> there. Here I drop the local definition and add a using declaration for kelofs::bench::StatusKiB, so existing callers, including the peak-resident helper that probably reads VmHWM, keep compiling unchanged.

ResidentBytes becomes StatusKiB("VmRSS:") * 1024, so its <fstream> include can go. I still need to check whether this file needs <fstream> for anything else. Systems without /proc must still yield 0. Behaviour does not change, so the current benchmarks building and producing the same figures is enough of a check.